Between menu ticks, the main thread sleeps for a millisecond and then checks again. That polls far more often than needed, and it still reacts to a tick up to a sleep late. The main step should instead wait until the next tick has actually run, so it wakes at once when the tick runs. It should still come back every few milliseconds to take its messages.

Today the header gives the main step only DkSleep. On the PC side, DkSleep is a plain Sleep of the given milliseconds. The frontend's DrawFrame calls DkSleep(1) on every pass once a frame has been drawn. It never learns when a tick has run. So it spins through short sleeps and can miss the tick's moment by the sleep's length. I want a count of ticks run that the main thread can read (DkTicksRun), plus a wait that ends when that count moves past a value it read (DkSleepUntilTick). The wait keeps a millisecond cap so that message pumping still happens. Ticks run in two places: in the timer callback, and deferred to DkExitCriticalSection. Both must bump the count under a mutex and notify a condition variable.

Waiting on "count differs from seen" rather than "a notification arrived" covers a tick that ran before the wait began. The caller must refresh its seen value after each wait and also when it first draws. Otherwise a stale value makes every later wait return at once. The cap should go through TimeToRealNs like the other clocks' times. A test should pin all three cases, each with a wait capped at an hour so that a missed wake-up shows: a tick on the timer thread, a tick deferred to the section's exit, and a tick already run before the wait. In each case the wait must end, and the count must have gone up by exactly one.